The test WrappedLinesAreThoseOfTheFullLayoutAtTheFinalWidth has its inner loop over shown/hidden at the same indentation as the outer loop over sizes. On a quick read it looks like two sibling loops, not one loop nested in the other. That is misleading, and it disagrees with how the rest of the code is being formatted. I want the nesting to be plain from the indentation, with the test's behaviour left exactly as it is.

The test runs a loop over two sizes, 273×273 and 600×3000. Its only statement is a second loop over shown being true and false. Because the outer loop has no braces, the inner loop is its body. But the inner loop starts at the outer loop's column, so the reader has to work out the nesting from the missing braces. Each case builds a RichEditControl, resizes it, shows it if needed and sets the text. It then checks that EmGetLineCount matches the line count Qt actually lays out, and that textWidth does not move after processEvents. The other files in this batch are getting formatter cleanups too: sorted includes and a long assignment wrapped. So this is probably the formatter's doing and not a logic change.

I will indent the inner loop and its whole body one more level and touch nothing else. Adding braces to the outer loop would also make the nesting clear, but that changes more lines than the formatter needs. Keeping the brace-less form means a later formatter run probably will not undo it. The assertions, their streamed context of shown and size.height(), and the loop order all stay the same. So the set of cases the test covers is unchanged, and no new test is needed. It should still pass exactly as before.